The brace initializer for the LayerFont in CreateFontA is wrapped unevenly. Its column alignment is ragged and it takes three lines where two would do. The code's behavior is fine. The initializer should be reflowed to match the project's automatic formatter, so formatting checks pass and future diffs stay clean.

CreateFontA builds a LayerFont by aggregate initialization. It passes height, width, escapement, orientation, weight, italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality and pitchAndFamily, then an empty std::string for the face name and a trailing false. The face name is filled in afterwards, capped by strnlen at 31 characters. The current wrapping breaks after underline, runs a second row through an empty string, and leaves false alone on a third line. That looks like hand-edited layout that drifted from what the formatter produces.

I only want to reflow the initializer into two aligned rows. Row one ends at strikeOut and row two starts at charSet. The argument order and values stay exactly the same, so nothing is gained by restructuring it into designated members or separate assignments. The rest of the function, including the face name copy and the handle stepping by 8, stays as it is. No behavioral test is needed. Running the formatter should produce no further changes, and the existing font tests should still pass.